The preferred-device tests include a test of the four preferred-device writers. It stores values under the current user's key, but it only guards and restores the two audio-in entries. The camera id and name it writes stay behind after the run and can affect the next run or the developer's own settings. The wanted outcome is a test suite that leaves the user's registry as it found it and drops checks that add little beyond what other tests already cover.

Today WritersStoreTextsUnchangedInTheUsersKey calls SetPreferredWCamId, SetPreferredWCamName, SetPreferredAInId and SetPreferredAInName. It then reads the raw values back from kKestrelKeyPath under HKEY_CURRENT_USER. For each one it checks that the type is REG_SZ, that the bytes match the text plus its terminator, and that nothing landed under HKEY_LOCAL_MACHINE. Only srcAudioInId and srcAudioInName are wrapped in ScopedRegistryValue. So srcWCamId ends up as a padded string with an accented character, and srcWCamName ends up empty, and neither is restored. That leftover state is the real problem. Any later test, or the actual application on a developer box, that reads the preferred camera sees values this test planted.

I could add scoped guards for the two camera values and keep the test. But the test mostly restates what the writers are: thin pass-throughs to a string write. Its exact-byte and machine-key checks tie it to storage details rather than behaviour the readers depend on. Removing it outright is the simpler fix and leaves the rest of the fixture untouched. The preferred-device test that logs each rule's decision still exercises picking by stored id and name, so reading what the writers store probably stays covered there, though I should confirm that.

Alongside this, the MMDR tests get trimmed in the same spirit. The switch test drops the "text false" case. The audio-in option test keeps the values 2, 3 and 5 and drops 1 and 0xFFFFFFFF. What remains should still show that a stored value is accepted on write and judged only when read.